When the terminal closes, the user logs out, the machine shuts down, or the process gets SIGINT, SIGTERM or SIGHUP, the program should end the way the window's close command does. Any running measurement stops, the analyzer is put in standby and released, open boxes close without waiting, and the exit status is 128 plus the signal number, as a shell reports it.

Today buildMainWindow creates the window, installs the handler, runs it modally and returns nothing, and runTessavox always returns 0. A signal takes the default action and kills the process mid-sweep. The analyzer is left driven and remote, nothing reaches standby, and the exit code does not say why the program ended. I keep the handler reference that installMainWindowHandler returns. While the window runs, a scoped signal guard is alive. Its handler sets the measuring stop flag directly, because a signal handler may touch only an atomic, and then calls handler.endUnattended on the normal side, not inside the handler. endUnattended dismisses prompts, drops waiting input, stops, and closes the window.

buildMainWindow returns the signal taken, and runTessavox maps a nonzero signal to 128 plus it. The header comment changes to match. Edge cases: a real message box is open, the window is idle, or a power step is under way. Tests should kill the process with each signal and check that the window closes, the link is dropped, the last lines are standby then "CL ++loc", the sweep stops early, and taken() reports the signal.